Whether a failed job can be sent again is decided in two places that can disagree. The PDF path always claims its document can be reread, while the raster path keeps its own list of rereadable formats apart from the spooled-format table used to requeue. When requeueing, a format missing from that table quietly becomes "application/pdf", and a job with no format is compared against the table anyway. The wanted outcome is one rule: a job is requeued only when its format is one that was spooled, and it is requeued under that same format.

Today settleJob takes a `spooled` flag from its callers. pdfFilter always passes true. The raster path works out `feed->spooled` itself from image/jpeg, image/png and the two spooled raster formats, and it stores that on RasterFeed. requeue then looks up papplJobGetFormat(job) in kSpooledFormats. It starts from kSpooledFormats[0], so an unmatched format silently becomes PDF. It also passes the format to strcmp without checking for null. The two answers to "can this be read again" are kept apart, and nothing forces them to agree with the table requeue relies on.

I want one helper, spooledFormat, that returns the matching kSpooledFormats entry, or null when the format is missing or not spooled. Streamed raster falls in that second case. settleJob asks the helper before it requeues, and requeue takes its format from the same helper. Taking a pointer into the table, rather than the job's own string, keeps the stable static string that requeue already stored. With this, the `spooled` parameter goes away from settleJob. Both callers change to match, RasterFeed loses its `spooled` member, and the raster file no longer needs Documents.h for the raster format names. pdfFilter's constant true now becomes a real check. That is fine for application/pdf, but any other format that reaches pdfFilter will no longer requeue, so that still needs a look. Any other caller of requeue should also be checked, since it could now get a null format.

A test should cover several cases. A device failure on a PDF, JPEG, PNG or spooled-raster job requeues with the same format. A failure on streamed raster, or on a job with no format, does not requeue and does not crash, and it still returns false. A cancelled job is not requeued.